On some Windows consoles the degree sign in temperature output does not show correctly, depending on the console code page and the C runtime in use. Wanted: an interactive console always shows a real degree sign, while redirected output keeps the byte 0xB0 unchanged.

Today the Platform interface offers ConsoleDegreeSign(), which returns the bytes to use in place of 0xB0, and StandardOutputSink then writes those bytes with fwrite. On Windows that string comes from WideCharToMultiByte for the console code page. If the code page has no degree sign, the result is empty and the raw byte is written. Even when bytes come back, the C runtime handles console output differently between runtimes, so the sign can still come out wrong. Converting better will not fix this. I will split the hook into two calls. ConsoleNeedsOwnDegreeSign() is asked once, in the sink's constructor. WriteConsoleDegreeSign() writes the sign directly: WriteConsoleW on Windows, so no code page is involved, and the UTF-8 bytes on POSIX. The sink now borrows the Platform, and it must call fflush(stdout) before each sign so the text stays in order.

In this fake, the degreeSign field goes away. The fake reports that no sign of its own is needed, and its write does nothing. Tests that set degreeSign probably need a look. A test should pin down that when the platform reports no need, 0xB0 passes through as the byte.